The module export tests for RESI01C only check the names the library exports. If the library exported nothing at all, the current loop would pass without complaint. Nothing checks that GetController can actually be called through dlopen/dlsym, or that what it returns works as a controller. We want the tests to fail when GetController is missing. We also want them to confirm that the host can load the library by path and get a usable controller that starts without a form.

Today OnlyGetControllerLeavesTheLibrary walks the set from exportedSymbols and expects each name to equal "GetController". An empty set passes that check, so a build that drops the entry point, or strips it from the export list, goes unnoticed. Comparing the whole set to a one-element set with "GetController" catches both an extra export and a missing one. It also gives a clearer failure message than one line per unexpected name. Because the meaning changes from "nothing else" to "exactly this", I am renaming the test.

Symbol names alone do not prove the host can use the module, so I am adding a test that does what the host does. It dlopens RESI01C_PATH with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at load time. It resolves GetController, casts it to a function returning corvane::host::TDLLBaseController*, and calls it. Both the library handle and the controller go in unique_ptrs. The controller has to be destroyed before dlclose runs, and declaring the library handle first gives that order, since locals are destroyed in reverse. The test should pin down the state of a fresh controller: IsFormFreed() is true and GetFormHandle() is 0, because no form exists until the host asks for one. For this the test needs dlfcn.h and host/DLLBaseCtrller.h. The build may also need to link libdl and add the host include path to the test target, which still needs a look.